The supplier ledger, which holds the firm current-account movement report and the single-movement entry screen, is being registered with the program. Nothing checks yet that these two screens follow the selected site the way every other site-bound screen does. If they read or write the wrong site's kasa.carihareket rows, one site's firm balances and entries would show up in, or be written into, another site's books. The site-bound test should cover both screens: what each one shows must come from the active site, and saving a movement must land in that site's data.

The site-bound test seeds each site's database with rows that carry a per-site marker. For every registered site-bound screen it has an entry with three parts: how to open the screen, how to read its visible text, and an optional action that writes something. The test then checks that the text and the writes follow the current site. Today the seed has no kasa.carihareket row, and neither the ledger report nor the movement screen is in the screen table. Since registerProgramScreens now calls registerSupplierLedgerScreens, the test probably has a check that every registered site-bound screen is covered. If so, it would fail or have a gap until these two entries exist.

For the seed, I insert one carihareket row per site. Its cari_kodu comes from the site code, the account name is marker plus "Firma", the date is today in ISO form, the currency is TL, there is a credit of 30, and the description is marked. Using today matters, because the firm list (like supplierBalancesBaseline) sums movements with islem_tarihi before the day after the report day. A future date would hide the row.

The ledger report opens through runMenu("Firma Cari Hareket Raporu"), and I read the text of its firmGrid. The movement screen has no menu item of its own in this test. It is reached from the report, so its opener runs the menu command under QVERIFY and then calls newMovementForFirm on the ledger window. I read nameField's text, which should carry the marked firm name of the current site. The write action sets debitField to 5 and calls save, so the test can confirm that the new row goes into the active site's table and not another one. One thing to check is whether newMovementForFirm depends on a selected grid row, or if it falls back on something sensible when nothing is selected. The test's current-row setup also still needs a look.